Pressing OK in the trunk member dialog freezes the window: the second read of the RSTP global states and the write of the member set both run on the UI thread. The member rules also open their own error message box, and their twelve loads start on their own instead of running as part of the dialog's read. Both the check and the write should run off the UI thread, with the dialog showing the outcome. OK should stay disabled until the dialog's read has ended. The rules and the values written must stay the same.

Today `CTrunkValidator::Init` zero-fills the snapshot for `portCount` ports and starts every load at once, counting them in a `kx::LoadSet*`. Each finished load is folded into `m_snapshot` on the UI thread. `Validate` shows the first failing rule's message itself and returns 0 or 1. Its RSTP rule reads the three global states again synchronously. `WriteMembers` then sends the members and mode synchronously. The validator also keeps its own vector of named sessions, with a `Close()` that closes them in member order and writes one trace line each, plus a `sessionNamed` lookup.

So the freeze comes from `Validate` and `WriteMembers` blocking on SNMP from the click handler. Loading is also split from the dialog: the validator starts the loads itself, and the dialog only waits on a count. The dialog is moving to a declared read, and it wants to be able to read the group first when it is opened without the list. Loads that start themselves cannot be put in order with that read.

I want `Init` to declare its loads into the dialog's `kx::ReadPlan` in the order the device is asked, instead of starting them. For OK, I considered keeping `Validate` and pushing it to a worker as it is. That would leave it reading `m_snapshot` while the UI thread might still fold into it, and opening a message box off the UI thread. Instead, `Judge` returns a `std::function<Judgement()>` that captures a copy of the snapshot as it is now. The dialog runs it off the UI thread. It does the RSTP re-read, and only if every rule passes, the one member-and-mode set. A plain `Judgement` comes back: the verdict, the re-read states as an optional, and whether the members were written. `Remember` then stores the re-read on the UI thread. Because `Judge` is const and works on a copy, it needs the port count without being handed it, so I keep `m_portCount`.

The session bookkeeping moves to a `kx::SessionSet` that the dialog adopts through `sessions()`. The hand-rolled vector, `Close`, `sessionNamed` and the destructor go away, and closing in member order becomes the set's job. Only `m_cCommonSNMP` and `m_cCommonSNMPSet` stay as named members, probably because OK's requests use them. The load sessions are probably added to the set when `Init` declares the loads, and I need to check they keep the same names and close order. `snapshot()` gives the dialog a read-only view.

Edge cases: with no ports, `Init` returns 0 and adds nothing to the plan. A failed load still counts as ended, and the rules judge the zeros it leaves. The write goes out whatever the device answers, and the refresh afterwards shows what it took. The re-read is probably empty when an earlier rule fails before the RSTP rule runs, which is why it is optional. Elsewhere, `CTrunkMemberDlg` has to declare its read, adopt the sessions, and keep OK disabled until the read has ended. It must also run the judgement off the UI thread and show the verdict's message itself. The feature model's own loads move to `ReadPlan` in the same way.

Tests should pin down these points:
- `Init` with zero or negative ports adds nothing and returns 0.
- Otherwise the loads land in the plan in the device order.
- A failing rule yields that verdict with `written` false and no set sent.
- A passing set sends exactly one write with the given group and mode value.
- The closure judges the snapshot as copied, even if a fold happens afterwards.
- `Remember` keeps the re-read states.